When a plan row's teacher changes, a lesson whose SetFlag is Null is still treated as fixed. Elsewhere a Null flag now means not fixed, and the build also removes such lessons. Moving a plan's lessons should use the same rule, so one lesson is not handled two ways.

MovePlanLessons reads Day, LessonNo and SetFlag for the plan row's lessons. It marks a lesson fixed when `SetFlag.Int() == 0`. A Null field probably reads as 0 through Int(), and the comment says this on purpose: a Null flag stays through a build just as a fixed lesson does. That no longer holds. PrepareBuild now deletes every lesson that is not fixed, Null ones included. The fixed/not-fixed rule for SetFlag is being brought into one place in the shared public header, and this function should follow it rather than keep its own reading of Int().

So I include "shell/mdlPublic.h" and call IsFixedFlag on the SetFlag field, which checks IsNull before comparing to 0. The old comment goes, since it now states the opposite. The loop and the later handling of each Lesson stay as they are. A test should set one lesson's flag to Null and then change the row's teacher to one who is busy in that slot. That lesson should probably be dropped rather than kept, leaving only the other lesson under the new teacher and BuildCount at 1.